The topic tree has a private handler named currentChanged for its current-item signal. That name clashes with, and hides, the view's own inherited virtual currentChanged, which draws an overloaded-virtual warning and suggests an override that does not exist. Rename it; behaviour stays the same.

DialogTopicTree connects QTreeWidget::currentItemChanged to a private member called currentChanged taking two QTreeWidgetItem pointers. That member puts the normal picture back on the previous item (setPicture(previous, false)) and probably sets the selected picture on the new one. The code builds, but QAbstractItemView already has a virtual currentChanged that takes QModelIndex arguments. Our overload hides it inside the subclass. Compilers with overloaded-virtual checks warn about this, and a reader may think the base hook is overridden. I could add a using-declaration to silence the hiding, but that keeps a confusing overload set. I could also override the QModelIndex version and map indexes back to items, but then I have to remember to call the base so Qt's own current-index handling keeps working. That is more risk for no gain.

Renaming is the cleanest fix. pictureFollowsCurrent says what the handler does. I change the private declaration in the header, the function definition, and the connect in the constructor. The signature and body stay as they are. A test should check that moving the current item still restores the previous item's picture and marks the new one. It should also cover the first selection, where previous is null and the existing null check skips it.